When a user opens a binary or non-UTF-8 file as a Harvesting Quality Control document, the parse error message can quote raw high bytes. These show up as garbage or invalid text in the UI and logs. Error messages should stay readable text whatever the input file holds.

Today Printable turns control bytes (below 0x20, and 0x7f) into blanks and passes every other byte through. A libxml2 parse error on a binary file can quote the offending source bytes. Bytes such as 0xff, 0xfe or 0x80 then reach the message untouched, and the result is not valid UTF-8. I could blank every byte of 0x80 and above, but that would mangle legitimate non-ASCII text in messages, such as element names or paths with accents. So I check the whole message with IsValidUtf8 from core/TextCodec.h first. Only when the message is not valid UTF-8 do high bytes become '?'. Control bytes still become blanks in both cases.

For the test, I write an XML prolog and a root element followed by 0x01, 0xff, 0xfe, 0x80 and 0x90, so the load throws EDOMParseError. It then asserts that every byte of what() is CR, LF or printable ASCII. That should hold, since the message contains bytes that are not UTF-8 and Printable then covers every byte. The assertion is probably only good as long as every part of what() goes through Printable, which still needs a look.